The invitation-card benchmark only measures PDF output at 1,000 cards. That says nothing about how PDF export scales, how large the files are, or how much memory a big run needs. The PDF path is being reworked, so those are exactly the figures we need to watch. Please extend the benchmark to produce the PDF at both 1,000 and 10,000 cards in the same process. At each size it should report the time, the file size and the peak memory, and compare against the peers making the same number of cards. Keep the 96 dpi PNG figure at 1,000 cards.

Today main warms up, then prepares all 1,000 guests and times that as render_prepare. It exports PNG at 96 dpi and reports pages per second. It exports one PDF and reports pages per second, adds the prepare and PDF times into ours_1000_cards_s, and then runs the peers' run.sh once with cardCount. If no peer produced a result it prints "SKIP peers: none ran" and returns. Otherwise it prints a single speedup against the fastest peer. Everything is tied to the one constant, so the way PDF export grows with page count, what the output weighs, and what the process holds in memory stay invisible.

I want a loop over two counts, cardCount and a new largeCount of 10,000, both in one process. Running them in one process matters because the second run then inherits whatever the first left behind in caches or font state, as a real long-lived application would. For each count I build that many guest names, probably with the same guestNames helper that produced the original list. I prepare them, time prepare and PDF separately, and print both per count. I also print the size of cards.pdf, read right after it is written, because the new font subsetting and canvas work elsewhere should show up directly in bytes. Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss, which is in kilobytes on Linux. That value is a high-water mark for the whole process, so the figure after 10,000 cards includes everything before it. Naming it peak_rss_after_N_cards states that honestly.

The PNG step stays at 1,000 cards. The full prepare before it no longer needs timing, because prepare now gets its own timed figure per count inside the loop. So I start the clock only after that prepare, and the PNG figure remains pure export. Inside the loop the PDF call passes the prepared pages directly rather than going through the provider with an explicit count. I still need to check that this overload exists and behaves like the provider one, since the warm-up call keeps the old form.

The peers must make the same number of cards we do, so runPeers takes the count and passes it to run.sh. Each count gets its own work directory, peers1000 and peers10000, so the two runs do not trample each other's output. When no peer reports, the loop has to continue rather than return, or the 10,000 run would be lost whenever the 1,000 peers are missing. I also want to know when run.sh itself fails. A non-zero exit now prints a SKIP line, though whatever RESULT lines it did emit are still parsed.

The speedup line gains the count in its name, so the two comparisons are distinct metrics. The old render_pdf pages/s line goes away in favour of per-count seconds. Anything that reads these results by name will need updating, and I should look for such a reader.

This is a benchmark, not a unit test, so what I verify is its output. Every RESULT line should appear once per count with a sane value: ours equal to prepare plus PDF, a byte size greater than zero, and a peak RSS that does not decrease from the first count to the second. The speedup line should name the fastest peer for that count.